Each transaction's undo record keeps a full copy of every page before its first change. A workspace transaction restores those bytes on disk by itself, so the copies are wasted memory and extra backend reads. Workspaces should be able to record only which pages changed.

Right now HandleUndo's constructor takes the database and the format version and starts recording. The page cache's before-images (PageBeforeImages) then hold a copy of each page's bytes the first time that page is written. In PageCache::write, a page that is not resident is first read from the backend so its old bytes can be noted. That suits a memory transaction, which puts those bytes back at rollback. A workspace transaction's undo puts the bytes back on disk itself and only needs the set of changed page ids. For a workspace, the copies cost memory and every non-resident first write costs a backend read.

I will give the HandleUndo constructor an optional page_ids_only argument that defaults to false, so existing callers keep their behaviour, and store it as an ids_only flag on the before-image set. With the flag set, note_before still records the id and before_last_, but the PageBox stays empty. The non-resident path in write then skips the backend read. The header comment at the top needs updating to say the page cache keeps only the id for a workspace. The workspace path probably has to pass true, which still needs a look. Any code that dereferences a before-image box must not run in ids-only mode. Tests should pin down that in ids-only mode the changed ids are recorded, the boxes are empty, and no backend read happens for a non-resident page. They should also check that default mode still restores the old bytes on rollback.